Plain events that go through bundling, whether they get the previous fire timestamp or extra parameters such as the sandbox flag, come out flagged with the conversion-limit error. Bundled events should keep exactly the conversion and real-time state they had, so plain events are reported without spurious errors.

In bundleOneHeaderOnWorkerQueue, both copy paths do the same thing. These are copyWithPreviousTimestamp, used when aggregates exist, and copyWithParameters, used for the extra parameters. Each reads isConversion() and isRealtime() from the original event, moves the copy into place, then calls setConversion and setRealtime on it. The copies probably already carry every parameter, the conversion and real-time flags included. So re-applying the flags is redundant at best. The symptom is a conversion-limit error on plain events, which suggests the setters are not plain setters. They probably validate or record state in a way that tags a non-conversion event. I'd like to confirm that in the event class.

Instead of changing the setters, I drop the save-and-restore around both copies and rely on the copy preserving the flags. I'll leave a short comment explaining why. A test should bundle a plain event through both paths, with a previous timestamp and with sandbox parameters. It should assert that no conversion-limit error appears and that isConversion and isRealtime match the original, for conversion events as well as plain ones.